The evaluated-hand type makes every caller pass the hand's free part as a separate value, even though that information should come from the rest of the hand. This extra input is clumsy and can fall out of step with the real hand. It should be dropped, and bonus detection must give exactly the same results as before.

In SameListsAsWithTheFullDetection, the full-detection lambda builds a raw hand with SurowaReka. It then builds a KOcenianaReka from surowa.zestaw, surowa.slowa, an empty string, t, 0, 'E' and surowa.wolne. It runs ZnajdzPremie on that and sets a bit for each bonus id below 64. The comparison is against the faster list of possible bonus layouts. Once KOcenianaReka no longer takes the free part, this initializer has to stop passing surowa.wolne. If the type is an aggregate and the member stayed, leaving the value out would quietly default-initialise it. So I remove the member outright rather than only omitting it here, and nothing can then read a stale or empty value.

First I need to check that ZnajdzPremie and any other readers of the old member either get what they need from zestaw and slowa, or no longer need it. Every other place that builds a KOcenianaReka probably needs the same edit. The existing test is the right guard and stays as is: for every t and every hand, the bonus bitmask from full detection must still match the fast path exactly.